The save code for scenes keeps its working state as a scatter of separate file-level statics: the looked-up target, the side name, the reason text, the rescue path, the escaped names, the two messages and the rescued flag. Nothing marks them as one piece of state, so it is hard to see at a glance what saving holds between calls, or to reason about it as a whole. I want that state gathered into a single private record for this file, as is being done for scene bytes and the journal. Messages, rescue behaviour and the public calls must stay exactly as they are.

Right now the file declares `Target`, `Name`, `Reason`, `Rescue`, `Shown`, `Message`, `Offer` and `Rescued` as separate `static` objects at file scope. `Store`, `MoveAside`, `RescueScene`, `StoreScene`, `NoteBesideRescue` and the three accessors each reach into whichever of them they need. The comment says every text is reserved with the program, but the grouping lives only in that comment. Nothing ties the pieces together in the code.

The fix I have in mind is to move them, unchanged in size and type, into one struct inside an anonymous namespace with a single instance, and to qualify every use through that instance. The anonymous namespace keeps internal linkage for both the type and the object, as `static` did, so nothing outside the file can reach them. I keep `static` on the helper functions and leave `EscapeText` external, because other code may call it. Other modules are getting the same treatment: the scene buffer and read length, and the journal's many globals. That argues for this shape rather than, say, passing a context pointer through each function. Threading a parameter would touch every signature, including the public `StoreScene`. It would buy nothing while there is only ever one save in flight.

A few details need care. `Offer` is sized as `sizeof Message`. Inside the struct that still names the member, so the two buffers stay the same size and the `memcpy` of the message's first `length` bytes into `Offer` stays within bounds. Each `sizeof Reason`, `sizeof Rescue`, `sizeof Message` and `sizeof Shown[0]` becomes the member form, so every `snprintf` keeps exactly the limit it had. I also leave `Rescued` initialised to false by a default member initialiser. The instance has static storage, so it is zero-filled before anything runs, and the arrays start empty just as before. Probably the struct now gets its default constructor run during static initialisation rather than being pure constant data. That is harmless as long as nothing calls into saving from another file's static initialiser, and I should check that.

The logic itself must not move. `Store` still returns early for a missing file through a straight replace. It still refuses anything whose head is not empty and does not start with the five bytes of the magic. It still moves a damaged scene aside under up to 1000 numbered names before replacing it, and it still writes in place for multi-link files or when no side file can be made. `RescueScene` still tries up to 1000 suffixed names. `StoreScene` still builds `Message` and `Offer` from the same shared prefix.

Elsewhere, the caller that reports failures is being reshaped around a single save-or-offer call. It still reads `StoreFailure`, `StoreRescued`, `StoreFailureToOffer` and `NoteBesideRescue`, so those accessors must keep returning the same buffers. The header needs no change. I should grep for any other file that declared these names `extern` or took their addresses, though as `static` they could not have been.

A test should pin down the observable output. Saving to an empty name should give the "no usable name" reason. Saving over a file that does not start with the scene magic should give "it is not a scene file", with a rescue file created and `StoreRescued` true. When the rescue folder is missing, `StoreFailureToOffer` should carry the "choose where to save it" wording while `StoreFailure` says the scene is lost. With a damaged scene present, the old file should end up under a `.damaged` name.